Several Qt test files no longer match the project's formatting style. Access specifiers such as `private slots:` sit flush at the left margin instead of being indented, and many statements run well past the line length the rest of the code keeps to: long XML fixture strings, a regular-expression check, and QCOMPARE messages. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. The tests should be brought in line with the style without changing what any of them checks.

In the test class for the TFProfinetFileName window, `private slots:` starts at column zero while the class body is indented four spaces. Several single lines are very long. In `init()`, the fixtures for Corvane.xml and ParGen.xml are each written on one line. The check that the proposed name matches `^GSDML-V2\.31-Telvor-QD51330_Plant-\d{8}\.xml$` is one long QVERIFY. The QCOMPARE against "File already exists! Do you want to overwrite the file?" is another, and so is the check that the error prompt contains the expected name. The sibling tests have the same pattern: the shell window test, the CAN/CANopen editor test and the SNMP trap test. They contain one-line helpers, long for-loops and a long QStringList of window class names.

The cause is style, not behaviour. These files were written without the formatter's rules applied. Those rules indent access specifiers two spaces inside a four-space body and wrap at a fixed column. I want to run the formatter over the test sources rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next person to touch these files gets no surprise churn. Editing only the worst lines by hand would leave the files still out of step with the tool.

The one place that needs care is string literals. The DALI_Access fixture is too long for a single literal even on its own line. The formatter splits it into two adjacent literals, breaking after `</`. Adjacent literals concatenate at compile time, so the file written to the temporary project is byte-for-byte the same. I check that no character is lost or added at the split point. The Corvane.xml and ParGen.xml literals only move to a continuation line and stay whole. The regex literal also stays whole, because the QVERIFY is broken before the QRegularExpression. The QCOMPARE message is untouched and only moves after the comma. The chained `.contains(...)` is broken before the dot, which does not change evaluation.

The same treatment goes to the other test files in the same pass, so the whole tests directory is consistent. In the CAN/CANopen test's header comment, the formatter reflows the wrapped prose. That is only a comment and carries no meaning. In the shell test, the expected window-order list becomes one name per line. I confirm that the order and the count of names are unchanged, since that test pins creation order.

No new test is needed, because nothing observable should change. What pins this down is that every existing test still passes with identical expectations. I especially watch the fixture-writing `init()` and the file-name regex check, because a bad literal split would show up there first. A formatter dry run over the test sources should afterwards report no differences.